Every change to any node goes through the event-raising and modified-marking path, and building a node under a parent goes through the full reparenting checks. Most nodes have no listener and are usually marked modified already, so this common path costs too much. It should get cheaper without changing which events are delivered or which nodes end up modified.

Right now `RaiseEvent` is an out-of-line call made by every level's `DoNotify`. It calls `SetModified`, then `ProcessEvent` with true when `m_eventMask` has `eventAny`, or with false when `levelMaskSet` is set. `SetModified` is out-of-line too, even when the node already carries `flagModified`. I will move `RaiseEvent` inline into the header. It will compute `any` once and make one `ProcessEvent(..., any)` call, guarded by `m_notify && (any || levelMaskSet)`, which matches the old branches. `SetModified` becomes an inline test of `flagModified`, and the walk moves to a private `MarkModified`. Skipping the walk when the node is already marked relies on its ancestors being marked too, which `MarkModified` probably keeps true; I still need to check that, and the `NoModifyScope` check stays inside it.

In the constructor, `SetParent`'s checks do nothing for a new node. It has no old parent and no children, so no loop is possible, and only this level's `IsValidParent` answers during construction. So I will call `parent->AddChild(this)` directly. I will send `eventParentChanged` only if `IsAlive(this, oid)` still holds, and then send `eventCreated`. Tests should pin down event order on construction, the wildcard versus level-mask delivery, and modified propagation to ancestors.